Building a parameter from an EDS entry copies the help text at least once, even when it contains no "\n" escape. Help strings can be long and there is one per parameter, so the text should reach the parameter without being copied, and the plain and escaped cases must both still come out right.

Today `HelpText` takes the token by const reference. When the text has no "\n" escape it returns `strText`, and since the parameter is const that return is a copy into the result. When there is an escape it copies into a local and replaces in place. So every help string is copied at least once before `SetHelp` sees it. I will have `HelpText` take its `CString` by value, replace in place only when the escape is present, and return the parameter. `BuildParamFromEdsEntry` then passes `std::move(astrTokens[11])`, which needs `<utility>`. A by-value parameter that is returned is moved out, so the plain case costs no copy. That only holds if `CString` has a move constructor, which I need to check. Otherwise the move quietly becomes a copy.

Moving from `astrTokens[11]` leaves that token in a moved-from state. I need to confirm that nothing later in `BuildParamFromEdsEntry`, such as the `Check` error path or a message, reads token 11 again. I also need to confirm that the token array is refilled before the next entry and not reused. Whether `SetHelp` copies its argument should probably be looked at as well. The existing test only covers empty help. A test should build an entry with plain help such as "Plain help" and assert `GetHelp` returns it unchanged. Escaped help should still turn into real line ends.